The bullet spawners take ten or eleven positional arguments, most of them plain integers: size, aimed, behaviour, colour and two powers. The enemy spawner and the pattern spawner put them in different orders; aimed sits in a different slot in each. Call sites and tests read as rows of bare numbers, and a swapped argument still compiles and quietly produces a different bullet. Shooters, the pool placement and the tests should describe a shot by named fields with sensible defaults. Bullet behaviour, pool placement and the stored records must stay exactly the same.

Today SpawnBullet takes side, size, x, y, angle, speed, aimed, behaviourId, colour, power and power2. SpawnPatternBullet takes size, aimed, x, y and the rest. PlaceEnemyBullet begins with patternFlag, size and aimed. So the same value sits in a different position depending on which function is called. Six of the parameters are int32_t, and the compiler cannot tell a colour from a behaviour id or a power. The tests show the cost: calls like SpawnBullet(2, 2, 640.0f, 100.0f, 45.0f, 3.5f, 1, 21, 2, 30, 40) only make sense with the header open. A colour outside 1..2 gives EnemyBulletSpriteType's 0, which is a bullet with no sprite, and nothing at the call site warns about it.

I will describe one shot as an aggregate with default member values and build it with designated initialisers. Every call then names only what differs from an ordinary shot. The defaults I want are the most common enemy bullet: position, angle and speed at zero, size 1, first colour, not aimed, behaviour 0, powers 0. Colour becomes a scoped enum with two values, so a stray integer no longer slips in. Aimed becomes a bool. Side stays an int32_t with named constants for 1 and 2. The test that feeds side 3 and expects nothing placed still has to compile, and a scoped enum there would force a cast just to express "no such side". The pattern flag on PlaceEnemyBullet becomes a bool. Whether a bullet is a pattern bullet belongs to the spawner, not the shooter, so it stays out of the shot.

I could have kept the positional signatures and only added named constants, but that still leaves two orders and int-for-int swaps. Splitting into many small setters would scatter one spawn across lines and invite half-built bullets. A single shot struct passed by const reference keeps each spawn one expression.

The stored record must not move. PlaceEnemyBullet should still write colour as its integer, aimed and patternFlag as 0 or 1, the sprite type from size and colour, and side 2. SpawnBullet on side 1 still ignores colour, behaviour and powers, and stores size straight into spriteType. One trap is the defaults: a knight's lance uses size 0, so those call sites must set size 0 explicitly or they silently become size 1. Old player-side calls passed colour 0 or 1, which the player branch never reads, so dropping it is harmless. In the tests, each rewritten call must carry the same size, colour, aimed and behaviour as before. For example, the PlainCancelAndAFullEffectPool loop needs colour kSecond, and the DrawsBothSides type 9 shot needs size 3, colour kSecond and aimed true.

The header, the implementation and every caller move together. The tests here and the pool-filling helper elsewhere are two of them. The enemy and knight firing code that calls these spawners probably needs the same conversion, and I still need to find each call. The implementation uses the side constants, so it needs whatever include provides them.

The existing tests are the check, and they should pass with unchanged expectations. SpawnsWriteTheWholeRecord pins every field of the record, including that a later BulletSpeedScale change leaves a live bullet alone and that side 3 places nothing. SpinTurnsAndWrapsBySpriteType pins sprite types 4, 8 and 9 from size and colour. The coin-cancel and full-pool tests keep sizes and colours intact. If any expectation has to change, I have mistranslated a call.